Two benchmark programs print the same kind of summary table: workload, figure, baseline, ratio, goal, result. Each keeps its own copy of the number and time formatting and of the column-fitting printer, and the copies have already drifted apart. The sparse-load benchmark's copy cannot format negative counts and shows times under a microsecond in microseconds, while the other program handles both. I want one shared way to format and print these tables, so every summary looks the same, edits are made once, and the copies cannot drift further.

Right now `PrintSummary` in the sparse-load benchmark builds a vector of `Row` structs and then prints them itself. It sizes six columns from the header and every row, pads the first five with "%-*s" and two spaces, and leaves the last column unpadded. It prints the line "Summary: medians of alternating runs, baseline measured in the same iterations" before the header. It also has its own `Count` and `Time` helpers and writes the ratio with `snprintf` into a 32-byte buffer using "%.2f". The other summary program carries a near-identical copy of all of this, plus a `Fixed(value, decimals)` helper.

The problem is duplication that has already drifted. This file's `Count` runs `std::to_string` on n directly, with no handling for a minus sign. Its `Time` has only two branches, ms at 1e-3 and up and us below that, so a sub-microsecond time prints as a tiny "us" figure. The other copy handles negatives and has an "ns" branch below 1e-6. Its fitting loop is also written differently, with a `fit` lambda over a fixed array of pointers instead of building a vector per call. Fixes made in one place have not reached the other.

I will lift the `Row` struct, `Count`, `Time`, `Fixed` and the width-fitting printer into one shared header. Both programs then include it and call a single `PrintRows(out, rows)` where each had its own inline loops. I am taking the fuller versions of the helpers, not this file's narrower ones, because they are a superset: they give the same text for non-negative counts and for times of a microsecond and up. The ratio here becomes `Fixed(..., 2)`, which gives the same text as the old "%.2f" call. Once the fitting loop is gone this file no longer uses `std::max`, so `<algorithm>` can be dropped. I will keep the "Summary: medians..." line inside `PrintRows`, since both callers print it identically right before the header. Each program keeps its own footer text after the call, because those footers differ.

One visible edge case follows. A load or baseline time under a microsecond in this benchmark will now probably print in ns rather than as a fraction of a microsecond, which I consider a fix. Negative counts cannot come from the figures here, but they would now format correctly if they did. I still need to check whether any other benchmark or file defines its own `Count`, `Time` or `Row` that would clash with the shared names in the `bench` namespace.

A test should pin down the shared formatting. `Count` should group digits in threes with commas and keep a leading minus. `Time` should switch units at 1e-3 and 1e-6 with the stated decimals. `Fixed` should round to the requested decimals. `PrintRows` should size each column to its widest cell including the header, separate columns by two spaces, and not pad the last column.